The statement-routine benchmark no longer matches how the engine runs a statement. Stages now gate on per-run, per-file and per-procedure state, such as recorded NAMELIST groups, an END already seen, or an empty statement. The benchmark should build that state the way the converter does, so its timings stay meaningful.

Today BM_statement builds a RunState, wraps it in a Translation with the sink and a quiet observer, puts the card text into run.statement, and calls runStatementRoutine. The stage table is moving to gates that can test state through a StageContext. NAMELIST references only run when namelists exist and the statement is non-empty. The empty-statement stage only runs on empty statements. Label handling only runs before the procedure's end. So the routine now takes a StageContext made of a Statement, ProcedureState, FileState, RunTables, a LineEmitter, the observer, and a list of closed loops. The benchmark has to build exactly that.

I create the LineEmitter around the sink, and the closedLoops vector, once, outside the loop. I build fresh RunTables, FileState, ProcedureState and Statement on each iteration so no state leaks between iterations. For example, endSeen must not carry over from one iteration into the next. The header changes to engine/routine.h. DoNotOptimize now reads statement.text().data(). I still need to check that the other benchmarks in this file compile against the new headers.